Load results and open outcomes each carry their own copy of "ok" plus a failure reason, and the open outcome also has a separate failed-path field. Failures should be reported in one consistent shape wherever they arise, so callers can handle them uniformly and the two structures cannot drift apart.

Today LoadResult declares its own `ok` flag and `reason` string. OpenOutcome repeats `ok` and `reason` and adds `failedPath`. Each caller that turns a failed load into a failed open has to copy these fields across by hand, and the two structs can quietly diverge. I want both to derive from a shared Outcome base that carries the success flag, the reason and a subject. Then LoadResult keeps only what is particular to a load: `readError`, `bytesRead`, `framesExamined` and the rest. I use inheritance rather than a member so that existing `result.ok` and `result.reason` accesses probably keep compiling unchanged.

A load does not know its path, so it leaves the subject empty and the caller fills it in. I'll note that in the comment. The old `failedPath` users need a look, since they should now read the subject. Every place that sets `ok = false` should set the reason too. A test should pin down that a failed file's open reports that file as the subject along with the load's reason. It should also check that a successful load stays `ok` with an empty reason.